The shared test helpers give tests no way to capture a whole folder tree together with what each entry holds. Tests that check that a failed installation left nothing behind, or that an uninstall restored the home exactly, can only compare names, so a file that was rewritten or replaced by other content goes unnoticed. Tests need a snapshot helper that also records content, so these checks become real.

The shared helper header currently has `joined_crlf` and `read_text`, but nothing for listing a folder. One uninstall test file defines its own `tree` that returns a set of relative paths. That set cannot tell "the reinstallation kept the game that was there" apart from "the same names now hold other bytes". I want one shared `tree(root)` that returns a map from each relative path to a description of its content. A link maps to "-> " plus its target, read without following it. A folder maps to "/". A file up to 100 bytes maps to its text, so a failing comparison shows readable settings lines. A larger file maps to its size and sha256, taken from `installer::content_id`, so diffs of game binaries stay short. Paths use generic_string so separators match on every platform.

`read_text` already reads in binary mode, so CRLF files compare byte-for-byte. Each test file that has its own local `tree` probably has to drop it so the calls are not ambiguous. Tests that build an expected set of names will need a look, because the shared helper returns a map. The header also needs <map> and the digest header.